Writing a one-bit BMP for a picture with no width but some height fails with "the picture holds fewer pixels than its size says", even though such a picture holds no pixels at all. PreparePicture can produce one: a picture of no height, turned a quarter with no scaling, keeps a height of 240 and no width. That result should write as a valid file that loads back with the same size. Pictures that really are short of pixels must still be refused.

OneBitBmpFile guards its input by dividing Black.size() by std::max(Width, 1) and comparing the result with Height. When the width is zero, the divisor becomes 1, so the test reduces to size < Height. An empty Black with height 240 then fails the test and throws. The max was only there to avoid dividing by zero. It wrongly treats a zero-width picture as if it needed one pixel per row. I will make the check apply only when Width is nonzero, and drop the <algorithm> include. I could have compared the size with Width times Height, but a product can overflow, and the division cannot. A picture with width but no height already passes, because 0 < 0 is false. The rest of the writer probably handles zero-byte rows, but its padding still needs a look.

The test should confirm that PreparePicture turns a 300 by 0 picture, with one quarter turn and ScaleMode::None, into 0 by 240. That picture and a 5 by 0 one should write and reload through TBitmap with matching width and height. A 5 by 2 picture holding only 9 bytes must still throw std::invalid_argument.